Link result codes are bare numbers scattered across the code. This file has its own local constant `Cancelled = 28`, other places compare against literals like 0, 15 or 21, and comments cite raw values. The codes should be named once, in one shared place, and used by name everywhere. A number that drifts in one copy would then no longer break cancel handling or error reporting without anyone noticing.

This file defines a private `Cancelled = 28` in its anonymous namespace. It checks `LastError` against it twice: once after each PSN page in `PsnStep`, and once in `RunConfigWalk` right after the TMC system read or write, so the walk stops when the operator cancels. Other files each carry their own copies of codes. Examples are `RefusedValueError = -1`, the literal 0 for success in the link state, and numbers in the frame-exchange comments. Nothing ties all of these copies to one definition.

Since the shared header `link/LinkCodes.h` exists with `namespace linkerror` and a command namespace, I include it here. I delete the local constant and compare against `linkerror::Cancelled`. I use the qualified name rather than a using-declaration so it is plain where the value comes from. The cancel behaviour has to stay exactly as it is: an early return on cancel in both places, and the `!pageOk && read` break left untouched. A test should cancel during a PSN page and during the TMC system step and confirm that no later items run. I should still check that the shared `Cancelled` value matches the 28 that the frame exchange actually sets.